A message box with a short text, such as a yes/no question, comes out narrower than its own window title, so the title gets cut in the title bar. This is worse when the title is translated and grows longer. Every message box should be wide enough to show its whole title.

MensajesQt::Mostrar builds a QMessageBox, sets its text, icon and buttons, renames the Yes/No/Cancel buttons through textoBoton, and then calls exec. QMessageBox sizes itself from its text and buttons and ignores the window title, so a short message gives a narrow box whose title bar cannot hold the title. The title is drawn by the window manager, not by a widget inside the box, so no layout in the box accounts for it.

QMessageBox has no API for a minimum width, and a fixed minimum size on the box would fight its own resizing. I would rather give its grid layout something to account for. I add a QSpacerItem in a new last row that spans every column. Its width is the title width from ui::AnchoParaTitulo, from the header that traduccion_ventana also includes, minus the layout's left and right margins. If the layout is not a QGridLayout, the box stays as it is. A test should open a message box whose text is much shorter than its title and check that the box is at least as wide as the title needs.